The results region, the tiny window that announces results to screen readers, should always show the form's own background colour, including after the colours change. Today it can show a different colour, and it could show the announced lines drawn into its pixel.

Right now ResultsRegion paints itself: it swallows WM_ERASEBKGND and, on WM_PAINT, fills with the brush from the parent's class background, GCLP_HBRBACKGROUND. That brush is probably not the one that m_colours.form() gives, so the region's pixel probably stops matching the form once the colours differ from the class brush. announce() also calls SetWindowTextW with the lines, which Windows would draw into the pixel. The screen-reader name already comes from the provider's setName, so the window text can go.

I'd rather let the control's normal painting ask its parent for colours. PemdraWindow already owns m_colours and m_brushes, so in WM_CTLCOLORSTATIC I check that lParam is m_results.hwnd, set the DC's background with toColorRef, and return the cached brush for the form colour. That only works if the region is a static-style control, which I still need to confirm. Fixing the custom WM_PAINT in place would mean handing it the parent's colour state, so I drop it. Messages from other controls break to default handling. A test should check that after WM_SYSCOLORCHANGE or followColours the region matches the form colour and draws no text, and that screen readers still hear the announced lines exactly once.